The header comments in the Windows pipeline header point both platform wrappers at a single source file. That is now wrong: the D3DCompile call and the desktop-duplication call live in separate sources. The comments should name the right file for each, so readers looking for the implementation find it.

The header declares two thin wrappers. platformCompileHlsl passes D3DCompile the pipeline's fixed arguments, and platformDuplicateOutput calls IDXGIOutput1::DuplicateOutput. The comment above each says it is defined in platform_win.cpp. That file is now split. The one holding D3DCompile describes itself as only "the pipeline's call into D3DCompile", and it no longer contains platformDuplicateOutput, which moves into its own source. The header's pointers would send a reader to the wrong place.

The signatures and behaviour stay the same, so I only fix the two comments. The compile wrapper now points at compile_win.cpp and the duplication wrapper at duplication_win.cpp. I still need to confirm that those are the names actually used by the moved and new files, and that the build lists both. There is nothing here for a test to pin down beyond the project still compiling and linking both symbols.